When a later run continues a staged download part, it trusts every byte already in the copy. After a power cut, the last bytes written but not yet flushed may be lost or turned to zeros, and the resumed file comes out corrupt. A resumed part should only keep bytes known to be on the disk.

Today the file-system interface can start write-back without waiting, and it can flush on close through syncAndClose. It has no way to flush an open file, and no way to tell whether the machine has restarted since a record was written. The part record holds only url, validator and total. partOf therefore resumes from the copy's full size. To fix this, the interface needs a data flush that leaves the handle open and an identity for the current system start. On Linux these come from fdatasync and /proc/sys/kernel/random/boot_id, with an empty result when the id can't be read. The mocks that wrap LinuxFileSystem need the new overrides too.

The record gains a kept count and the system start. When both the recorded and the current start are non-empty and equal, no power cut has happened, so the whole size can be trusted. Otherwise only min(size, kept) counts. Flushing on every write would cost too much, so StagedCopy would flush and rewrite the record every 64 MiB and at close. A test should pin down that the record is created again after each syncData, including at the 64 MiB step of an 80 MiB download.